The header for the main menu form does not match the project's formatting conventions. Its include block is out of alphabetical order, with the VCL buttons header placed after the data-aware grids header. Several trailing comments are misaligned, and the BuildPage declaration wraps at a narrower width than the rest of the codebase now uses. The header should be brought in line with the project-wide style, with no change in behaviour, so that future formatter runs leave it untouched and reviews show only real edits.

This header declares TMenuForm, a vcl::TForm subclass. Its formatting drifts from what the project's formatter produces. The platform/vcl includes are mostly sorted, but buttons.h sits after dbctrls/dbgrids.h. The trailing comments on frmInfo and TestateForm are padded to columns that no longer match the declarations next to them. BuildPage's parameter list breaks after prefix, although it would fit more on the first line. Similar reflows appear in other files: long signatures are being joined up to a wider column limit, and comments get two spaces before the //. That suggests the whole tree is being reformatted to one consistent configuration, and I am probably applying the formatter here rather than hand-tuning.

The fix is purely cosmetic. I move buttons.h into its sorted place among the other platform/vcl headers. I re-pad the trailing comments so they follow the formatter's alignment. I rewrap BuildPage so the first line carries prefix and quantity_name, and only editable moves to the continuation line. Declarations, defaults and comment wording stay exactly as they are.

Reordering includes can expose a header that silently depended on something included before it. So I still need to check that buttons.h and dbgrids.h each compile on their own, independent of order. No new test is needed. The check that matters is that the project builds and the existing tests pass, and that running the formatter again leaves this file with no further changes.